The printer link keeps its whole working state public: the frame head and tail, the command text, the receiver state as a bare int, the pending-DLE flag, the raw reply, the reply-complete flag, the job error and the second status. Any part of the driver or the tests can read or overwrite these mid-exchange, and the receiver can only be checked by inspecting its internals. I want that state private. The rest of the driver should only read the job error, the second status and the reply hex. Key commands should go only through the keys-based sends. Behaviour on the wire must not change.

Today PrinterLink declares FrameHead, FrameTail, CommandText, ReceiveState, DlePending, ReplyRaw, ReplyHex, ReplyComplete, JobError and SecondStatus as public members "under the names the rest of the driver uses". The receiver states are int constants, kIdle through kInFrame, and ReplyComplete and DlePending are ints that only ever hold 0 or 1. Key commands are sent by putting CommandText together and calling SendCommand or SendCommandLong. Send and SendKeysLong wrap that, so the public surface offers two ways to do one thing, and one of them depends on a field the caller must fill in first. OnByte is a single switch with the in-frame handling falling out past the default. It is hard to follow.

The cause is plain exposure. Nothing stops a caller from setting JobError back to Ok by hand instead of calling ForgetFailures. Nothing stops it writing CommandText halfway through a send or reading ReplyRaw while a frame is still arriving. The fuzz test even branches on ReceiveState and DlePending to predict what OnByte will do. That ties the test to the representation rather than to what appears on the wire.

I will move all of this behind private members with trailing underscores. The states become a private enum class ReceiveState, and the two flags become bools. FrameHead and FrameTail become const, since they are fixed at construction. Because frameHead_ and frameTail_ now sit after port_, clock_ and pump_, the constructor's initialiser list is reordered to follow that order. The public reads are JobError(), SecondStatus() and ReplyHex(). CommandFailed compares jobError_, ReleaseWait sets replyComplete_ = true, and StartReceiving moves from Idle to HuntDle. I am dropping SendCommand and SendCommandLong from the interface and moving their contracts onto Send and SendKeysLong. A private WriteFramedAndWait does the framing, write and timed wait for both. I could have kept the fields public and only documented them, or made the test a friend. Either way the test would stay tied to the internals, so I prefer accessors plus a test that does not look inside.

OnByte splits into HuntDle, ExpectStx, CollectInFrame and CompleteFrame, and each step must keep its exact semantics. In Idle, every byte is reported as stray. In HuntDle, a non-DLE byte is stray and a DLE moves to ExpectStx. In ExpectStx, bytes are ignored until STX, which resets dlePending_ and replyRaw_, and the observer's frameWire_ is trimmed past kMaxReplyRaw. In the frame, the first DLE of a pair is kept and its partner dropped. A DLE followed by some other byte stays pending, DLE ETX completes the frame, and a record past kMaxReplyRaw returns to hunting with the record cleared. The switch now covers all four enum values explicitly, so it has no default.

Other code probably reads JobError, SecondStatus and ReplyHex as fields and needs to switch to the calls; I still need to check those callers. Anything that fills CommandText and calls SendCommand directly must move to Send or SendKeysLong. The comments in the header that spoke of ReplyComplete or CommandText need rewording as well.

For the test, I will write a separate ModelReceiver that encodes the framing rules and is told about each new query. The fuzz register feeds each byte to both the link and the model. It checks that exactly one ACK goes out when the model says a frame completed, that no command write happens during reception, and that ReplyHex() then holds the record's data as uppercase hex. Paired DLEs, lone DLEs followed by data, junk between DLE and STX, frames cut off by time-outs, and records past the size limit all need to be covered.